A large animated GIF's decoded frames stay within their memory budget, but the scaled copies that drawing keeps of each frame (the picture resized to the size it is shown at) are counted nowhere. A GIF with many frames, drawn at a size different from its stored one, can therefore hold a second full set of pictures on top of the budget, and a panel of such GIFs grows without bound. Those kept copies should count against the same per-GIF budget, with the least recently kept let go first and simply remade when drawn again.

Today GifFrameStore keeps heldBytes_ within limits_.budgetBytes by shrinking frames and, past that, keeping only frames near the one shown. Each NSImageFrame also carries a mutable drawingCache, which the drawing backend fills with a scaled picture. The store knows nothing about those copies. So its accounting is honest about frames and blind to what drawing adds, which can equal or exceed the frames themselves when a GIF is shown larger than it is held.

I want the store itself to be the budget those caches report to, so I make it a CGImageDrawingBudget. When a frame is made in decodeNext, its cache gets a weak pointer to the store; the weak pointer means a cache outliving the store simply finds no budget. noteKept records a copy's bytes at the back of an oldest-first list, replacing any earlier entry for the same cache, and a report of zero bytes just drops the entry. forget removes the entry. trimKept then pops from the front until frames held plus kept bytes fit, emptying each evicted cache's content and clearing its owner under that cache's mutex. The dropped picture is moved into a local declared before the lock, so it is destroyed after the cache's mutex is released. keep() calls trimKept too, since holding more frames leaves less room for copies. A separate budget for the copies would be simpler but would double the memory a GIF may take, which is what I am trying to bound.

Locking is the delicate part. A frame let go under mutex_ forgets its copies, which takes the list's lock. So the kept list needs its own keptMutex_, and that lock must never be held while taking mutex_. For the same reason trimKept cannot read heldBytes_ directly. I mirror it into an atomic framesHeldBytes_ that keep() updates. I also track the peak of frames plus kept bytes.

A test should check that keptBytes() falls as frames are dropped, and that an evicted copy is redrawn correctly. It should also check that peakBytesWithKept() stays within the budget when frames alone fit it. The new keptBytes() and peakBytesWithKept() accessors give the test what it needs to read. The call sites that size the budget per view, such as the GIF cell, probably need their limits revisited now that copies count.